When the JavaScript explorer is asked to load the functions of a document whose title matches no open document, it returns failure without saying anything. Other failures of the same routine, such as an unreadable file, report an error to the user. An unknown title should be reported the same way, as a critical "LoadCodeFunctions : 9 Subscript out of range" message. The tree and function tables of other documents must stay as they are.

Today LoadCodeFunctions looks up the title with findTitle. When that lookup returns 0 it just returns false. Nobody is told, and a caller that gets the failure cannot tell it apart from a silent no-op. An unreadable file already produces a "LoadCodeFunctions : " message. So I want the missing-title case to go through dialogs().routineError with number 9 and "Subscript out of range". That matches what happens when a document number falls out of range. It is better than only logging a warning because it is reported the way the routine's other errors are.

While I'm here, the other entry points that take a document number also need guarding. LoadCodeFunctions2 should check DocumentSet::isIndex before indexing m_tablas. funciones should return an empty table, with a warning, for a bad index instead of calling at(). GoToFunction should return false when txtCode gives no editor. The test opens kept.js and clears the recorded answers. It then asks for "nobody.js" under file-2 and checks four things:
- exactly that one message is shown;
- its icon is Critical;
- node file-2 still holds "k";
- funciones(2) still has one entry.